The gain plot's title and its y label "gain" crowd the graph: the layer's 0.05 inch gap should be kept from the lowest part of the letters, their descenders, not from the baseline. Tests should hold both placements so that spacing stays right.

The gain plot test now expects the title "Fitted GainsRD-003175." to have its baseline 3.6 points (0.05 inch) above gtop. That means any descenders hang into the gap. I want the test to expect the baseline higher by one descent. I take the descent as 0.35 of the 0.68 × 20 point capital height, with the same 1.5 point tolerance. The layout side gets the same rule: title_raise adds 0.05 inch and half a plus height to the title's descent, instead of taking the larger of 0.05 and plus_room. Whether gtop in the test already includes that half plus is something I still need to check against the layout.

The y label is not checked at all today. "gain" reads upward, so its descenders face the numbers. I find the "0.8" that lies left of gx1, meaning it sits on the left axis. I then expect gain's x0 to be 3.6 points plus a 15 point label's descent left of that number's x0. The text-room bottom drops d_lab because "BPM" has no descenders. The left room keeps d_lab, which matches this expectation.